Today a sub database that is a symbolic link to a regular file inside the archive folder still counts as an archive file, so compact, reorganize and the checks may write through it. The same goes for a file whose engine side files are links or folders, and for an empty file. Writing through a link can alter a file that was moved or replaced behind the archive's back. Such entries should be read only, never written or compacted.

Right now LocateSubDatabase canonicalises the path and returns the Archive place whenever the resolved target is a regular file lying in the main database's folder. A link within the folder therefore qualifies as a writable archive file. I want a link rejected before canonicalisation, so it is only ever read through. The link check still has to come first, because canonicalising would hide the link. Besides that, I want a helper, NotRegularForWriting, that returns the offending path: the path itself if it is a link, or its "-journal", "-wal" or "-shm" side file if that side file exists but is not a regular file. A missing side file is fine. IsPlainDataFile combines this with a regular, non-empty file.

PlanReorganize should refuse such entries with a new message, and compact should log them and leave them untouched. The snapshot helper must open links read-only. The tests pin down several things. A link within the folder under the old beside-main name is now not found. Under the standard name it is still opened read-only. Compacting an empty file, a link, or a file whose side file is a dangling link or a folder changes nothing, and nothing is created at the place a dangling link leads to.